When the driver writes profile data to the ZR540 and is given no pause of its own, nothing checks that it waits for the mouse's own pause of at least fifty milliseconds before asking for the write's status. A test should pin that default down, because asking too early may read a stale status.

The device-protocol tests run USBDriver_540 against a SimulatedMouseSession, whose mouse logs every exchange with a role and a timestamp. SetProfileData writes the block, requests the status and reads the reply. No test asserts the gap between the write and the status request when the driver is built with only the shared session and no pause value. That constructor path is the one most callers probably use, so a change to the default delay could slip through unnoticed.

I'll add a slot at the top of the test class. It opens the driver with openZR540, clears the log so only the profile write's exchanges remain, and writes DeviceProfileBlock::initial(). Then it checks that the second log entry has the Command role and that it comes at least 50 ms after the first. I compare with a lower bound, not an exact value, because the scheduler can stretch the sleep but should never shorten it. I index the log directly because the comment names the three expected entries. If the simulated mouse's default pause lives somewhere other than the driver, I still need to check where.